Recalculating a cost estimate currently walks every section through the shared on-screen datasets. It moves their cursors, re-points the catalog tables at each section, and deletes and posts value rows one record at a time. This is slow on large agreements and disturbs what the user sees. The calculation logic is also tangled with dataset navigation, so it cannot be tested without a live database. I want the estimate values to come out the same as now, but computed from plain data and written in one step. The value grid should simply show the new rows afterwards.

Right now CalcCostValues saves the catalog and section positions, opens a transaction, and steps TbCostLnk row by row, calling calcSection for each section. calcSection points the catalog datasets at the section's ID_ServiceList and deletes the section's TbCostValue rows one by one. It gives up if the collection can't be located in TbService or TbServiceLnk is empty. Otherwise it reads the parameter roles from TbSrvParam, picks a price row from TbSrvTable and posts value rows through edit/append/post, with addNoteValue handling the note rows. Every step is a cursor move on a dataset the UI is bound to. That is where the cost and the flicker come from, and it is also why none of this can be unit tested.

My plan is to split the work into read, compute and write. The agreement id comes from the sections' master dataset; with no active, non-empty agreement there is nothing to do, so I return early. Inside the one transaction I read everything once into a snapshot through the data module: sections with their parameters, the collections that exist, and catalog sections keyed by service list. For each section I compute rows in a static, dataset-free SectionValues. Then I hand all the rows to one replace call for the agreement, commit, and refresh TbCostValue. I considered keeping calcSection and only batching the deletes, but the catalog re-pointing and the locates would still drive shared datasets, so a pure function is the cleaner cut.

SectionValues has to reproduce the old semantics exactly. A locate on the parameter kind found the first parameter of that kind, so I keep the first value per kind. A catalog role with no matching parameter is skipped, as before. A catalog section with exactly one price row always uses it. Otherwise the first row matching category and Parameter2 wins, and when p2 is nonzero it must also lie within Parameter3..Parameter4, inclusive via SameNumber. A single note of a kind whose ValueFrom is null always applies. Otherwise each note of the kind goes through NoteApplies, and a later note with the same kind and calculation kind overwrites the earlier row, which is what locate-then-edit did. One difference I accept: the new matching only considers note rows (typeValue 1), so a note can never overwrite the price row.

Edge cases. A section whose collection or catalog section is missing gets no rows. That matches the old early return after deletion, provided the replace call clears the whole agreement's rows first, which I need to make sure it does. The price row no longer sets typeValue, typeCalc or the formula explicitly, and note rows no longer zero A, B, DaysA, DaysB, ParamA and ParamB. So CostValueRow's defaults must be zero and empty, and I should check that in Data4.h. The old per-field row writes also set ID_CostLnk; now the section id travels as the pair key and the replace call must write it.

Other places have to change too. TDM4 needs ReadEstimate, ReplaceCostValues and the snapshot, section, catalog, price, note and row types. The header has to include data/Data4.h instead of forward-declaring TDM4, because the nested types appear in a public signature. calcSection and addNoteValue go away. I should also check whether CatalogRestorer and SectionKeeper are still used elsewhere before dropping them.

Tests can now call SectionValues directly. They should pin down: the single-price shortcut; category and Parameter2 matching with inclusive range bounds and the p2 == 0 bypass; first parameter of a kind winning over later duplicates; the null-ValueFrom single note; the last applicable note replacing an earlier one with the same kind and calculation kind; Substitute applied only to non-empty formulas; and the name prefix with the note number. Separately, a database test should confirm that recalculating twice leaves the same rows and no leftovers.